After a teleporter or pod moves the hero to a new room, the hostiles recorded for that room are sometimes the ones from the room he just left. The new room is named a few frames before its cells are read, so the per-room hostile tally comes out wrong. Each room's hostiles should reflect its own cells. Anything already met there should keep its meeting.

Right now the hostile list for a room is built once, the first frame its coordinates (level_x, level_y) appear, and it is never rebuilt. A teleporter or pod changes level_x/level_y a few frames before g.cells holds the new room. So that first snapshot can be the cells of the room he came from, and it sticks. Separately, the room is inserted into d.out.rooms when the hero stands there: stop_prijok == 1, player_function != 7 and ypos != -10000. By then the cells must be correct. I'll fold these together. The insert's .second tells me whether this is the first stand, and on that frame I rebuild the list as well as on first sight.

A plain rebuild would throw away any met flag and metAt set between first sight and first stand. So after building the new list I copy met and metAt from old entries with the same cell index and the same value. A stale entry from the wrong room only carries over if the new cell holds the identical value. Since insert now runs inside the condition, its short-circuit order matters: it must come last, so only true stands count. A test should teleport into a room and check that its hostile list matches its own cells, and that a hostile met before the first stand is still marked met.